When a path carries several Subversion properties that git cannot represent, the "Unknown svn-property" warnings come out in whatever order the property hash happens to yield, and that order changes from run to run. This makes logs hard to compare and tests that check output flaky. The warnings for one path should always appear in a stable order, sorted by property name.

Right now warnUnknownProperties fetches the node's property list with svn_fs_node_proplist and walks the apr_hash_t directly. It skips svn:ignore, svn:global-ignores and svn:mergeinfo, and calls qWarning for every other property as it meets it. APR hash iteration order is not stable between runs, so when a path has more than one unknown property the warning lines can come out in any order. The fix is to stop warning inside the hash loop. Instead I collect name and value pairs into a QMap<QByteArray, const svn_string_t *>, which keeps its keys sorted, and emit the warnings in a second loop over the map. I could collect into a list and sort it, but the map already gives sorted order, so it is the simpler choice.

The value pointers stay valid because they live in the same pool. I pass it.key().constData() to qWarning so the name is printed as it was before rather than as a quoted QByteArray. The warning text and the skipped names do not change, and neither does the Status returned. A test should set two or more unknown properties on one path and check that the warnings appear in name order on every run.